Slide text that a presentation file can ask for cheaply has too few bounds. A count of spaces or a run of character data is checked only against the per-slide limit, and nothing caps the text across the whole file, so many slides together can still build far too much. When a slide is refused for its shapes, text or nesting, the refusal also does not say where in which part the offending content sits. Text should be bounded across the file as well as per slide, and every refusal should point at its source so a bad file can be diagnosed.

ShapeBudget now counts shapes and text per slide, and shapes across the file, but it keeps no file-wide count of text. checkShapeText is called only from ParagraphWriter::spaces, for a text:s count, so ordinary character data is added without any check before it is built. I add m_fileText so that addShape and addText enforce a whole-file text bound next to the shape bound. checkShapeText also refuses a shape whose text would take the file's total past that bound, not only a slide's. ParagraphWriter::characters then calls checkShapeText with the current size plus the incoming data plus one before appending, which covers a possible extra separator. For spaces I keep the overflow guard that saturates to the size_t maximum.

For locating refusals, ReadFailure's FaultSite and XmlTree::site carry the part and the byte offset. I give each budget method a defaulted FaultSite so existing callers still compile, and the readers pass xml.site of the element or text node. nestedTooDeep takes the tree and element for the same purpose. The header must include ReadFailure.h. Tests should show that many modest slides whose text adds up past the file bound are refused, that a huge text:s count and a long character run are refused before allocation, and that a refusal carries the part name and an offset. The offset should be absent when the text was read as UTF-16.